The test build is not warning-free. A few assertions that sit under an unbraced conditional make the compiler warn about an ambiguous else. We want these tests to compile cleanly, so that real warnings stand out and a stricter warning level can be turned on.

In the grid layout test, the loop over the restored columns checks each column's width only when `i != 4`, because column 4 is hidden. That check is an `EXPECT_EQ` placed directly under a one-line `if` with no braces. GoogleTest's assertion macros probably expand to their own if/else construct, so the outer `if` leaves a dangling else and the compiler warns. The behaviour is correct: the hidden column's width is skipped, and hidden status is asserted separately afterward. The problem is only the warning.

The fix is to put braces around the conditional body. I prefer this to dropping the guard or restructuring the loop, because the condition is meaningful and the assertions stay the same. The same pattern needs braces in the dataset and message-box tests. A DDL helper that loops with `const QString&` over string literals needs its loop variable to become `const char*`, converted explicitly. No test expectations change. A clean compile with warnings enabled is the check.